When a command writes several files, such as a fit report plus a storm file, it can replace some of them and then fail on a later one whose target is a folder, a device or sits in a missing folder. That leaves a half-updated set of outputs. Every target should be checked before anything is written, so a failing run replaces none.

Right now the writer only learns that a target is unusable when it tries to open it. RefuseUnusableTarget already turns away devices, FIFOs, sockets and dangling links, and CannotCreateFileMessage is there to explain other reasons. Both only come into play at write time, so with several outputs the earlier files are already replaced before a later failure shows up. I want a public check, declared next to WriteFileBytes, that raises the same PluvionError the writer would raise. A command can then call it on every path before writing the first one. Doing this with a rollback after a failure would be far messier than a check up front.

The check calls RefuseUnusableTarget first. It then refuses an existing folder with "它是一个文件夹。" and refuses a target whose parent folder (absolutePath) is not a folder, naming that folder in native separators. A relative path with no folder part resolves against the working directory, which should pass. The fit and batch commands still need to call this on all their targets. Tests should pin down the exact messages, and show that a two-output run with one bad target leaves the other file untouched.